When several animated pictures on a web page run out of phase, each one wakes the page for its own redraw at slightly different moments. That means many separate wakeups and repaints. Pictures that come due close together should instead share a single display frame. Each picture should still advance to the frame that is correct for its own schedule.

Today `WebPageAnimations::advance` walks `pictures_` and skips any picture whose `nextChange` is later than `now`. For the rest it calls `followClock` with `now` and asks for a redraw of each place if the frame index moved. So a picture is handled only once its exact change time has passed. Two pictures whose changes fall a few milliseconds apart each trigger their own pass, and the page probably wakes once for each of them.

I'll widen the check to one display frame ahead, treating 1/60 s as that frame, by comparing `nextChange` against `now + kDisplayFrame`. When I advance an early picture, I pass `followClock` the later of `now` and `nextChange` rather than `now`. Feeding it plain `now` could leave the frame unchanged, since the change hasn't arrived yet, and the picture would be skipped with no redraw. Pictures that are already late keep using `now`, so they still catch up.

Whatever schedules the next wakeup probably needs a look, so that it stays consistent with this lookahead. A test should cover two things. First, two pictures due less than a frame apart both redraw in a single `advance` call. Second, a picture due more than a frame later does not redraw early.